The network device class decodes controller traffic inside itself: it unwraps frames, switches on message codes and parses event bodies by hand. That makes the decoding hard to test apart from the sockets, and it mixes two jobs. I want frame content decoded into typed messages outside the device, with the device only acting on them. Journalling and the event callback must keep working as before.

Today TMorvikNetDevice carries HandleWrapped, which takes the raw data of a frame, and HandleMessage, which takes the data plus a one-byte code and presumably dispatches on it. HandleEvent receives a controller ID and a string_view body, so turning bytes into a TEvent happens inside the device as well. Because the byte layout and the device behaviour live in the same class, the parsing cannot be exercised without a device and its channels. My plan is to move decoding into a separate messages component. HandleMessage will take a decoded messages::Message, and HandleEvent will take a finished TEvent and only write it to the journal and then call OnEvent. The old order, journal first and callback after, stays, as the comment on OnEvent says. A forward declaration of messages::Message in the header is enough, so the header does not need to include the decoder. HandleWrapped goes away, since unwrapping becomes part of decoding. I will also move FJournal out of the odd private block in the middle of the public section and put it with the other private members. Nothing outside the class should be affected.

Other work remains. HandleFrame in the source file must call the decoder and pass the result on. It also has to decide what to do with a frame that will not decode, probably still acknowledging it or skipping it the way the current code does for unknown codes. I need to check that. Tests should pin the decoder against fixed byte inputs for each message kind, including a malformed or unknown one. At the device level, a test should check that one decoded event is journalled before OnEvent fires, and that the event's year still comes from the clock set through SetClock.